During a long recording, the SQLite memory held by the sample-database writer seems to keep growing. Nothing measures this today. The storage benchmark only reports the insert rate and how long a large file takes to open.

I want the benchmark to also report how much SQLite heap is held over a recording of several hours. It should show this both for the writer and for a bare sqlite3 connection with the same pragmas, so the two can be compared. The run length should be an optional third command-line argument. The writer's growth after warm-up should stay below 1 MiB.

The benchmark currently does two things. insertRate compares InsertSerialData, flushing 16 records at a time, with a bare loop of prepared inserts using the same pragmas. largeFile then times opening a database with many rows and reading startDateTime() and endDateTime(). Neither measures memory. The writer runs for hours on the GUI thread, so memory that builds up over a recording is exactly what a short rate test misses. I plan to pair this measurement with the writer handing its page cache back every ReleaseCacheRows rows. The probable cause is the connection's page cache growing as the file grows. This section is how I will see whether that helps.

I will read sqlite3_memory_used() rather than a per-connection figure like sqlite3_db_status. The writer goes through QSqlDatabase, so its raw handle is not at hand in the benchmark, while the process-wide counter needs no access to it. The cost is that the counter covers every connection in the process. So each side runs alone on its own file (writer-memory.dat, bare-memory.dat), each in its own scope, so one run's connection is closed before the other opens. Both reuse the existing WriterRun and BareRun through a small template that takes anything with flush(n). That keeps the comparison on the same code paths insertRate uses. One thing still needs a look: the counter depends on SQLite's memory statistics being enabled in the build we link, which is probably the default.

Growth is measured from a warm-up point, not from zero. Early on the cache fills legitimately, and I don't want that counted as a leak. The warm-up is min(1000, flushes / 2). The flush count from argv[3] is clamped to at least 2, so there is at least one warm-up flush and at least one measured flush afterwards. The default is 9000 flushes, which is 16 nodes at 1 s for 2.5 h, long enough for steady growth to show.

The new section runs after insertRate and before largeFile, so the multi-million-row file does not sit open while memory is being read. The header comment and usage line need the new section and the third argument. The numbering of the large-file section shifts to 3.

The benchmark asserts nothing, so the printed line carries the expectation: the writer's growth after warm-up stays below 1024 KiB. The bare connection's figure serves as the reference, since it shows what the same pragmas cost with no writer logic involved. If the writer grows well beyond the bare line, the cache release is not working.